Several places walk a trie node's children by hand. Each one repeats the same bit-mask loop: take the first child, peel off the lowest letter bit, turn the bit number into a letter byte, and step the child number. The code is duplicated and easy to get wrong. I want one shared way to visit each child with its letter, in letter order, so callers stop depending on the node layout.

Right now reversedBeginnings runs the mask loop twice. The first time, it fills letterOf by walking every node's letters with countr_zero and a post-incremented child number. The second time, in pushChildren, it pushes each child onto the stack at depth + 1. The lexicon's collect and the two move-walking routines in the search code repeat the same loop. All of them rely on the fact that a node's children sit side by side in letter order, starting at firstChild.

I am putting a templated forEachChild on WordIndex that calls visit(letter, child) in letter order. I am not adding an iterator type, because every caller only needs a callback. That needs letterByte declared before the class, and <bit> moves into the header. Callers then drop their own <bit> includes. The order has to stay exactly the same: letterOf and the stack contents should not change, and nodes with an empty mask should visit nothing. A test should check that forEachChild gives the same letters, in order, as the child() lookup for each letter, and that reversedBeginnings' output does not change.